The image and file tests include cases that are heavy to run: decompression bombs, a child process waiting on a named pipe, and encoding a large photo. Make the suite leaner by dropping these costly cases, while keeping meaningful coverage of refusal, size limits and display scaling.

In the JPEG codec tests, AHeaderClaimingMorePixelsThanTheDataCouldHoldIsRefused builds a JpegBomb and writes it to bomb.jpg. It then expects both ReadJpeg and ReadJpegForDisplay to refuse it. The comment says the library would otherwise fill a missing gigabyte of a 16384 × 16384 picture with grey. So if the guard ever slipped, this test would itself allocate and decode about a gigabyte. The PNG bomb check has the same weight. I am taking out both, along with the pipe-in-a-child-process case in the InputFile tests and the 1700 × 1300 JPEG display case, so the suite stops doing this kind of costly work.

What the JPEG test guarded is probably still covered elsewhere. The LoadImageFileTest case TinyFilesClaimingEnormousPicturesAreRefused stays, and I should check that it reaches the JPEG path. The 20000 × 20000 PNG header refusal stays, as does the noise-density check. The neighbouring JPEG tests are untouched: DataCutShortStillGivesThePictureItsSize, and ForDisplayDecodesAtTheSmallestScaleThatCovers, which encodes a 200-pixel picture. No JPEG code changes with this. The bomb helpers may be left unused, so I need to check for that.